When the first run picks a wallpaper, the picture is read by a decoder of its own rather than by the saver's. That decoder skips the saver's size and memory checks, so a very large or damaged file can be treated differently from how the saver treats it. The album and folder listings are also written twice, once for the first run and once for the settings dialog. I want the first-run wallpaper read exactly as the saver reads it, still scaled down to fit the primary screen. I also want one folder listing shared by both places, so they cannot drift apart.

Today the first-run builder exposes `decodeForScreen` plus a lower-level `decodeToFit(path, bounds)`. Together they read a picture, turn it upright by its EXIF orientation and scale it into the given bounds. The test file exercises `decodeToFit` directly. A data-driven test writes blue JPEGs with a hand-made APP1 orientation entry through `saveWithOrientation`, then checks the fitted size against an 800 x 600 box for upright and quarter-turned pictures. The header also publishes `albumNames` and `albumFileNames`, while the settings dialog's `subFolderNames` runs its own `QDir` listing with case-insensitive, locale-aware sorting.

The trouble is duplication. The saver already has a decoder with size and memory checks, and the first run bypasses it, so a picture the saver would refuse can still become the wallpaper. I mean to have `decodeForScreen` hand the work to the saver's decoder and only scale the result down to the primary screen when it is larger. That leaves no reason to keep `decodeToFit` public. Orientation handling then belongs to the saver's decoder, not to this module. Whether that decoder turns pictures by EXIF still needs a look, and it should be tested there, not here. For folder names, `subFolderNames` calls the shared `sortedFolderNames`. It catches `Failure` and returns an empty list, so a data folder without albums or sounds just shows empty lists in the dialog instead of aborting it. The album listing functions leave the first-run header.

In this test file the orientation test and its JPEG-writing helper go, because the function they target is no longer public. The `QBuffer` include goes with them. I keep `defaultDecoderFitsTheScreen`, which goes through the public path and is what `FirstRunOptions::loadPicture` defaults to. The other first-run tests keep driving `FirstRunPlayList`.

Edge cases I am weighing: a picture smaller than the screen must stay at its own size, and an unreadable file must still give a null image so the builder can report it. The fit test for the default decoder should pin that the result is no larger than the primary screen and keeps its aspect ratio. I would also like a case showing that a file the saver's decoder rejects yields a null image through `decodeForScreen`. On the dialog side, a missing folder should produce an empty list rather than a thrown `Failure`.